The ping and trace probes hand back finished, translated text: the resolve note, header lines, hop lines and summaries. Callers cannot get at the underlying facts or render them another way. The probes should report structured results, with the looked-up name and address kept as data, and leave wording to whoever presents them.

Right now `Resolved` carries a `note` string that `resolve` builds with `i18n::T("probe.resolved", host, address)`. The shared `detail::startEcho` calls the network's resolve and, on failure, fills `Result` with the error text. On success it sets `Addr` and pushes the note into `Lines`. `detail::fromText` turns an echo's sender into text for the hop lines. Ping and Tracert both build display strings as they go, so the header should no longer declare those two helpers.

I'm replacing the note with `std::optional<NameLookup>` holding the host name and the address it resolved to. It stays empty when the host was already an IPv4 literal. Ping and Tracert will fill their own records (`PingRecord`, `TraceRecord`) through `Result::What`, with lookup, address and failure. That leaves `startEcho` with almost nothing to share, and it was tied to writing `Lines`, so I'm dropping it and `fromText` rather than keeping a text-producing shim. Errors become `Error::coded(say(...))`, so the message key travels with them. Any renderer, and any test or fake `EchoNetwork` that built `Resolved` with a note string, probably needs updating. Tests should pin down that a literal gives no lookup, that a name gives the host plus its first address, and that an IPv6 literal fails with the ipv4-only code.